The intro video code sits at global scope, except for a few getters in a small presentation namespace. Every other declaration has to spell out installer:: to reach the session and video state types. Meanwhile the main dialog, its tests and the bitmap helpers are being moved under one installer::ui hierarchy. The video functions should belong to the installer's UI presentation layer like the bitmap and palette code. Callers then reach them through that scope and not as bare globals. Behaviour must not change.

Right now OpenVideo, PlayVideo, HandleVideoNotify, CloseVideoDevice and the anonymous-namespace helpers such as PlaceVideo live at global scope. They name installer::InstallSession and installer::IntroVideoState in full. Only VideoIsOpen, VideoPlacement and the code between them sit in a top-level presentation namespace opened near the end of the file. So the public video entry points are global, while the small getters are presentation:: members. The header that declares these functions, and the bitmap functions, is being wrapped in installer::ui::presentation. The definitions therefore have to move with it, or they would define new global functions and leave the declared ones unresolved.

The simplest fix is to open installer::ui::presentation once, after the includes and before the anonymous namespace, and close it at the very end. The separate presentation block goes away, since its contents now sit inside the outer one. Inside that scope the installer:: prefixes are redundant, so I drop them from the VideoState alias and from every signature. Lookup through the enclosing namespaces still finds InstallSession and IntroVideoState, probably declared directly in installer. The anonymous namespace now nests inside presentation, which is fine for file-local helpers.

The other side of the change is the callers. The main dialog must now qualify presentation::FreeIntroBitmap, LoadIntroBitmap and DrawIntroBitmap. The video test moves into the same namespace and uses script::InstallerDirectory. Any remaining caller of OpenVideo, PlayVideo, CloseVideo or CloseVideoDevice outside this scope still needs a look. Nothing in the logic changes, so the existing video tests cover it: opening and playing, the close that drops both MCI devices, and the no-device case. They should still build and pass, with VideoIsOpen reached as presentation::VideoIsOpen exactly as before.